The recorder's tests leave two failure paths uncovered. The first is starting a recording into a folder the user may not write to. The test suite often runs as root, so permission refusals never appear there. We need a test that runs this case as an ordinary user. It should check that the user is told which file could not be created and why, and that nothing is left in the folder. The second is a device that vanishes and whose final page then also fails to write. Both failures should be reported. The file should keep the whole pages written before, and the summary text that counts kept pages should not appear.

The recorder tests cover two cases separately: a port that cannot be opened, and a vanished device that keeps every record. Permission failures are another matter. Root can create files in any folder, so a folder set to mode 0555 stops nothing when the tests run as root. Elsewhere the suite only checked permission refusals when `geteuid()` was not 0. I'd rather have the check always run, by doing the refused action as an ordinary user through a shared `AsOrdinaryUser` helper in the support folder, which the page viewer's test uses as well. The lambda returns a string: either "recording" or the error text, plus " (running)" if the recorder still thinks it is running. One equality check then covers the message and the unchanged state. It also avoids asserting inside code that may run in another process or under another identity.

For the folder test, I chmod the directory to 0555, run `recorder.Run` with the pty slave, and catch `TFileError`. Then I restore 0700 so the temporary directory can be cleaned up, and do that before any expectations run. The expected text is "Cannot create " followed by the full path of FirstName, then ": Permission denied". `dir.Names()` must be empty. I don't need to check the port separately here; the " (running)" suffix already catches a recorder left half-started.

The second test combines two failures. `TFileSizeLimit(PageSize + 3000)` limits the file so the first page fits and the second does not. I send 1500 frames, wait until they arrive, then close the pty master and call `Tick`. The resulting `TRecordingError` must start with "Recording stopped: <slave> is gone (" and must also contain ". Writing the last page failed too: cannot write to <FirstName>: File too large. The 1 page recorded before is kept; the page being written is lost." The normal success wording, "pages are kept in", must not appear, since that would hide the second failure. After this, neither the recorder, the port nor the data file is open, and the file equals `Pages(1000, 1)`: exactly one whole page and no partial tail.

The recorder code probably needs work so that a page-write failure during the vanished-device stop is added to the message rather than replacing or swallowing it. It also has to trim the file back to whole pages. I still need to check where that happens. The CLI test for a stop signal under a size limit expects the same "1 page recorded before is kept" wording, so the message should come from one place that both paths share.